The message window that asks yes/no questions has two problems. First, it writes its answer straight into a field on the main window, so it only works when that window exists and is wired up through the shared window registry. Second, if the user closes it with Escape or through the system instead of pressing a button, the previous answer stays in place. A stale "yes" from an earlier question can then confirm an action the user never agreed to. The message window should keep its own answer, and any close that is not a button press should count as "no".

Right now TForm2 takes the TWindows registry and uses windows.Form1 as its parent. B01Click and B02Click write the answer into windows_.Form1->MessageResult, and only when Form1 is non-null. The comment in Show says that closing the window without a button leaves MessageResult as it was. That is the bug: the result is shared state on the main window and is only overwritten when a button is used. Escape after an earlier "yes" keeps the "yes". It also ties the dialog to the main window and to main.h, which makes it hard to build or test on its own.

I will have the constructor take a plain QWidget* parent and keep the answer inside the dialog in messageResult_, read through a const MessageResult() accessor. I considered resetting the result to false before exec(), but a button press needs to win and anything else needs to give "no". So I will clear an answered_ flag before exec(), set it in both click handlers, and force messageResult_ to false afterwards if no button set it. This keeps the button logic as it is: B01 gives "yes" when B02P is visible, and B02 gives "yes" only when B01P is hidden, which covers the single-button layout. The click handlers and the layout pointers become private. ShowSign should use the MessageKind names instead of the bare numbers 0, 1 and 2; those constants are probably defined in Messenger.h, which needs checking.

Every caller that read Form1->MessageResult or built TForm2 from TWindows has to change to pass a parent and read the dialog's MessageResult(). I need to find them, probably in Messenger. Tests should pin down four cases: Escape after a previous "yes" gives false, each button gives the right answer for both two-button and single-button layouts, a second question does not inherit the first answer, and an unknown kind leaves the sign as it was.